The same hand-rolled UTF-8 decoding loop is copied into the test helper that builds UTF-16 strings and into the reference Windows-1252 converter. Two copies can drift apart. The wanted outcome is one shared way to walk a UTF-8 string's code points, so both callers decode text the same way.

Right now `Utf16` in the test helpers walks the input byte by byte. It picks a sequence length from the lead byte (under 0x80 gives one byte, under 0xE0 two, under 0xF0 three, otherwise four). It masks the lead byte and folds in six bits from each continuation byte. `ToWindows1252` in the reference namespace has the same loop word for word. Neither copy checks that the continuation bytes actually exist. A fix made in one copy would silently miss the other. I'm moving the decoding into a shared `CodePoints` range, declared in a fuzz code-points header in `chanxref::ref`, and both loops become range-for over it. The test helper lives in `chanxref::test`, so it has to qualify the name as `ref::CodePoints`. It also needs the new include.

I'm keeping the decoding the same as today, so existing expectations hold. The surrogate-pair split for code points at or above 0x10000 stays in `Utf16`. A test should cover one-, two-, three- and four-byte inputs through both callers and confirm the output is unchanged.